When a column is dragged over the header with column drag-and-drop on, the two arrows that mark the drop spot land in the wrong place in a right-to-left grid. They are placed as if the grid ran left to right, so they do not line up with the start of the column the dragged one would go before, or with the end of the last column when dropping past it. Left to right must keep working as it does now. Separately, I want a test that shows a drag with rich-text drops enabled carries the rich text of the cell or merged block it starts in.

In TGridDropTarget::DragMouseMove, a column drag clamps the hovered column to the last one and takes its CellRect. It picks x as rc.left, or rc.right when the hovered index is at or past ColCount. It then places the down arrow at (x, rc.top - 8) and the up arrow at (x, rc.bottom), mapped through the viewport to global coordinates. That point is used as the arrow window's left edge. Left to right this is right: the box starts at the column's left edge and extends rightwards. Right to left, the column's start is its right edge and the arrow should extend the other way. So the current code puts the arrows at the wrong edge, and it also has them grow to the wrong side.

My fix keeps the choice of x in logical terms and builds the box the arrow would take left to right: from x to x plus the arrow's width, one pixel tall. I then mirror that box within the cell rectangle using the grid's mirroredIn, and use the mirrored box's left edge as the arrow's position. The width comes from TArrowWindow::Outline for that direction, its bounding rect's right plus one, so each arrow is measured from its own shape. I could special-case right to left and subtract the width by hand. But the grid already has a helper for mirroring rectangles, and going through it keeps arrow placement consistent with how other things are mirrored. I expect mirroredIn to leave boxes alone left to right, which I should confirm, so the existing behaviour is probably untouched there. The row branch stays as it is.

The edge cases are the past-the-end drop and the global mapping. Past the last column, right to left, the arrow must sit at that column's left edge and extend left of it. A hover beyond the last column still resolves through the clamp to that column's rect, so only the corner and the side change.

The test loops over both directions, and within each over a drop onto column 2 and a drop past the last column. For the past-the-end case, it offsets the point by half the cell width plus 10, outward in the reading direction. The window is moved away from the origin so the mapping to screen is real. It enters and moves with a column payload and asserts that the arrows are shown. It computes the expected corner: the left edge when pastTheEnd equals rtl, otherwise the right edge. Then it checks every visible TArrowWindow among the window's direct children. Left to right, the frame's left equals the corner. Right to left, the frame's right plus one equals it. Exactly two arrows must be visible, and DragLeave tidies up.

The rich-text test pins down the drag source. With SetOleDropRTF on, rich text goes into a cell, a neighbouring cell gets "keep", and the selection is set. The cases are a plain cell, a merged two-cell block pressed on the cell beside its base, and a merged block with an earlier real column hidden. A recorder reports the drop as taken in Rtf format. The test expects the dragged Rtf bytes to equal the rich text, the source cell to be emptied as a move, and the neighbour to keep its text. Whether that already passes, or needs the source side to read the block's base rather than the pressed cell, I still need to check where the drag data is built.

Because the RTF drop flag is global, each case resets it with setDropRTFFlag(false) so later tests are not affected.